Replaying a recording always copies each frame's payload out of the file through the stream's own read call, so the bytes are taken in by one thread and then copied again into wherever they end up. A caller that paces playback wants to find the next uncoded frame cheaply and read its payload later, possibly on another thread, straight into its final buffer.

Today oni_istream_get_frame walks to the stream's next frame and copies its payload into a destination right away. That is convenient, but it ties locating a frame to reading it. A caller who wants the bytes read straight into a fetch's buffer, and only when a fetch is waiting, can't do that. I split the two steps. A new call moves the stream past the next frame and reports the payload's file position, its length, ts_ms and frame_no. A separate positional read then fetches the bytes by reader and position, so it works from another thread while the stream moves on, as long as the reader stays open.

Coded streams (16ZT) have no raw payload to point at, so the lookup returns -1 for them. An empty frame record is also an error. The results follow get_frame's convention: 1 when found, 0 at the end, -1 on an error. The read returns false when the file is shorter than pos plus n. I also allow n == 0 with a null destination. Tests should check two things. First, a sync replay delivers each frame intact through the fetch's own buffer. Second, a recording truncated inside a frame yields the earlier frames and then a transfer-failure error.